The simulated card still answers the bus monitor's record calls as "not supported": loading a trigger does nothing, and reading a monitor stack entry gives only the generic refusal. BUS_MON, including its snapshot display, therefore cannot be exercised without real hardware. The simulator should provide a working bus monitor, and the existing hook tests should reflect that only GDB, MDM and the queue reads remain to come.

The simulator hook tests still treat the monitor as unfinished. The test for features still to come builds a MonTrigger and expects DUVEX_WrMonTriggerDLL to return kStatusNotSupported, next to the GDB, MDM and queue-read calls. The trace test expects the line "DUVEX_RdMonMsgDLL(card, -5, &) = 254". Once the monitor engine holds the trigger, RT filter and stack in card memory and serves the record calls through its readTrigger, writeTrigger and readEntry, both expectations go stale. Writing a trigger is now a real operation that changes card memory. It therefore no longer belongs in a test whose point is that unsupported calls leave records alone. I drop that call, the local trigger and the monitor from the comment listing the families, and keep GDB, MDM and the queue reads.

For the trace, the call to RdMonMsgDLL at position -5 stays in place. The card has captured nothing, so asking for an entry at a negative position is still a failure, but now it is the engine's own answer, 252, rather than 254. That 252 probably means "no entry at that position" rather than "not supported"; I should check the status constants. What the trace line must pin down is the exact status for an empty stack. The detailed behaviour (trigger conditions, the post-trigger stop, positions around the trigger, the long catch-up) belongs in a dedicated monitor test file, not in these hook tests.